The exported `Tallowmarch_GetMeasuredSustainableFps` call in the public header carries no documentation. Callers cannot tell what the number measures, over what window, or what it returns before measurement starts or when capture is off. Its contract needs spelling out where API users look.

The header declares `Tallowmarch_GetMeasuredSustainableFps` among the capture functions, between `Tallowmarch_IsCapturing` and `Tallowmarch_GetSaveProgress`, with no comment at all. A caller polling it has to guess several things: whether it is a configured target or a measurement, and over what window. It is also unclear whether dropped frames count, and what a zero means. The behaviour belongs to the implementation elsewhere. Before I write anything down, I still need to confirm there that the window is the 2-second back-off period and that only frames the encoder actually accepted are counted. I also need to check that it reads 0.0 until the first period of a capture ends and again once capture stops.

I am documenting rather than renaming or adding a getter because the function name is part of the exported API that users call directly. A comment next to the declaration is where consumers will read it. No code changes with this. If anything, a test could pin the 0.0 cases: before the first period ends, and after `Tallowmarch_StopCapture`.